When the engine rebuilds a document from the recovered text, it drives Word one small step at a time: each text segment, each table cell move and each picture is its own automation call. On long documents this is slow. The progress bar also stands still through the whole typing phase. When the running office can take a whole file at the insertion point, the recovered content should reach it in larger pieces instead. Offices that cannot do this should keep getting the content typed as now. Progress should move steadily while the text strategies run. A cancelled run should not leave a half-delivered document behind.

Today, once `StartTypedDocument` reports Ready, every text path writes straight into Word. `TypeText` calls `m_pWord->InsertText` a bounded paragraph at a time. `TypeSegment` hands `m_pWord` to `m_typer.Type`. The table row writer calls `InsertTable` and then walks cells with `MoveSelection` right and down. `InsertPicture` extracts each picture to a file before Word gets it. Every one of these is a round trip to the office. The loops I am touching report no progress between the start of typing and the 85 that `FinishDocument` reports.

What I need is one place where all of this content lands, so the same strategies can either drive Word or build a model of the document. The model can then be written out as WordprocessingML pieces and inserted as files. I would rather not put an "is there a model?" branch into every caller. So the engine gets a `Content()` accessor that returns a `ContentSink`. That sink is either the delivery's model or a `WordTyping` wrapper around `m_pWord`. The typer gains an overload taking a sink. The old pointer overload stays and just wraps the pointer. The table writer uses `BeginRow`, `NextCell` and `EndRow` instead of the cursor moves.

I also don't want to build the whole document and insert it once at the end, because Word would get nothing until the very last moment. Instead, `HandOnTypedContent` is called after each paragraph batch in `TypeText` and after each chunk in `ScanByteChunks`. It passes whatever has settled since the last call with a non-final `HandOn`. `FinishDocument` makes the final `HandOn(..., true)`. `ModelTypedContent` runs right after the typed document starts, in both `RecoverText` and `TypeText`. It first resets the delivery and the progress counter. It keeps a delivery only when there is a Word object, a non-empty result path, and an office that says it takes files at the insertion point. In every other case the content is typed as before. Pictures sent to the model go in as their bytes from `pictures::PictureBytes(m_image, node)`, skipping the extract-to-file step.

Cancellation needs care. `HandOnTypedContent` hands nothing on unless `Running()` is true. In `FinishDocument`, when a delivery exists and the run was cancelled, I move the delivery out, free the picture tree and release Word, then return true. Nothing more is sent and nothing is saved. Progress runs from 85 to 99 in proportion to done of total, with done clamped by `std::min` and the divisor kept at least 1. It is reported only when it rises above the last value, so it never goes backwards. In `ScanByteChunks`, `processed` can pass `limit`, so I pass `std::max(limit, processed)` as the total.

Besides this file, several other pieces change. The header needs the new members: `m_wordTyping`, which is bound to `m_pWord`, the delivery pointer, and the last percentage reported. It also needs the declarations and a forward declaration of `typed::TypedDelivery`. The typer header documents the sink overload. The table writer stops including the automation header. The piece file is named through `CandidatePath(workfiles::kTypedPiece)`, so that work-file name has to exist.

The test that matters most runs against a real office. It writes two pieces, types lead-in text, and inserts the pieces. It then checks that each inserted file joins its first paragraph to the text in front of it and its last paragraph to the text behind it. The first piece should cover paragraphs, a two-cell row followed by a narrower one-cell row, a multi-paragraph cell and a picture. The second piece should cover a page break. Beyond that, tests should check that progress only climbs and stops below the save. They should also check that a cancelled run hands nothing further to the office.